Drawing decoded pictures is slow when the image has no transparency. Every picture goes through alpha blending, even a plain opaque page background that is drawn at its natural size. At high scale, for example 200 %, that background covers millions of pixels, and blending them all makes repaints noticeably sluggish. Opaque images drawn without scaling should be painted much faster. Images that have transparency, and any stretched drawing, must look exactly as they do now. Resized copies of a picture should keep the original's opacity.

Right now DrawPicture always selects the picture into a memory DC and calls AlphaBlend with AC_SRC_ALPHA over the full source and target rectangles. It never checks whether the image has an alpha channel. For opaque content the blend does no useful work, and AlphaBlend is much slower than a plain copy, so a large background pays that cost on every paint. DecodePicture already has the decoded Gdiplus bitmap in hand, so it is the natural place to record opacity. Gdiplus::IsAlphaPixelFormat on the decoded pixel format tells me whether the source format carries alpha.

I'll store that flag on Picture as an extra constructor argument with an Opaque() accessor. Picture's class definition and any other places that construct it still need a look, probably in the header. ResizedPicture builds a new Picture from an existing one, so it passes picture.Opaque() through unchanged, since resampling an opaque image doesn't introduce transparency. In DrawPicture I take the BitBlt SRCCOPY path only when the picture is opaque and the target width and height equal the source width and height. Stretching stays on AlphaBlend because BitBlt can't scale, and StretchBlt filtering would change how the image looks. I return early after the BitBlt, so the selected object's cleanup has to still run on that path, which looks fine if SelectInto is RAII.

A test should check that an image decoded from a format without alpha reports Opaque() true and one with alpha reports false. It should also check that the flag survives ResizedPicture. An unscaled opaque draw should produce pixels identical to the blended result, and scaled or translucent draws should behave as before.